The output folder list on the output page and the drop-down list of the compression-format box on the options page show their rows at whatever height the current Qt style and font pick. The form was laid out for fixed, compact rows. With the taller default rows, the folder list shows fewer entries in its fixed-size box, and the compression list looks out of proportion. Both lists should show rows at the heights the layout was designed around, so the dialog looks and scrolls as intended. Separately, one long line in the work-folder button handler should be wrapped for readability.

The folder list Dir_Dst is a DirectoryList placed at a fixed 249×185 rectangle. CompressVer is a QComboBox 20 pixels tall. Neither sets anything about item height today, so each row's height comes from the style's default delegate sizeHint, which follows the font and platform metrics. The geometry elsewhere in the form is pinned in pixels, so rows that grow with the style break the look it was drawn for. I want the folder list rows at 16 and the combo popup rows at 12.

I could use a stylesheet with "item { height: ... }". That depends on the style supporting it and can change other drawing. setUniformItemSizes only exists on QListView, and DirectoryList's base class still needs a look. A small QStyledItemDelegate subclass works on any QAbstractItemView. It overrides sizeHint and keeps the width the base delegate computes, replacing only the height. For the combo box, I install it on view(), not on the combo itself, since the popup's rows come from the view's delegate. I need the QAbstractItemView header for view() and QStyledItemDelegate for the base class. Each delegate is parented to its widget so ownership is clear. Text taller than the fixed height may be clipped, especially at 12 pixels with the Japanese labels such as "LH5(LHA2.13以降)". That trade-off is accepted for matching the layout. If DirectoryList already installs its own delegate, for icons for example, replacing it would lose that. I should check this before going ahead.

To test, I'd check that the delegate's sizeHint on a row in each view returns the fixed height and a width that is not zero. Also, after the options page is built, CompressVer->view()->itemDelegate() should be the fixed-height delegate. The Button1Click line wrap is formatting only and does not change behaviour.